The studio has many keyboard shortcuts, such as Ctrl+Z for undo, the selection keys, and Ctrl+Page Up/Down for ordering. Nowhere in the studio lists them, so a user has to guess them or read the source. I want a window titled "Keys" that lists every shortcut next to what it does. F1 should open it from any page, and a button on the Modify page should open it too. Enter or an Ok button closes it. Also, the Centre and Spread button labels use symbol art like "|||" that is hard to read and should say H and V instead.

Right now the studio frame runs the shortcut steps in order. EditorStep, ShortcutStep and UndoKeysStep run on every frame before the tab switch, and SelectionKeysStep handles the selection keys. None of them offers help. I'll add a small HelpKeyStep next to UndoKeysStep that calls ShowShortcuts when KeyHit(KEY_F1) is true. I'll call it from StudioFrameStep after UndoKeysStep. Because that call sits ahead of the switch on SelectedTab, it works on every page and not only Modify. The window itself goes in a keys_window module. It should build its labels from one table, Shortcuts(), which also serves as the source of truth. A hand-typed label list would drift from the real bindings. The Modify page gets a Help command button wired to the same function.

There are edge cases. F1 while a field has the keys probably shouldn't be swallowed, but F1 doesn't edit text, so I'll still show the window. This needs a look against how KeyHit treats focus. The window is modal, so the test must drive it with a DialogScript. The Centre/Spread relabel is a small cosmetic change I'll make at the same time.

The test should cover both ways in. First, script a wait that reads the front window's title and every label child except the caption. After that, press Enter and release it; outside the script, send F1 and run a couple of frames. I'll assert that the title is "Keys" and that the count is 1 + 2 × Shortcuts().size(), one key and one description per entry. "Ctrl+Z" should appear, and after Enter the front window is no longer "Keys". Second, activate the studio, click Ui().Commands.Help, record the title, and click Ok. Then assert the title was "Keys" and that the window closed. Both parts check that script.Finished() is true.